Routes exported from OpenCPN as GPX carry planned speeds. Each route point has a planned_speed for the leg arriving at it, and the route has its own planned speed for legs that have none. Today the route reader ignores all of this. A voyage from such a file therefore loses the plan and falls back on --speed or nothing. The reader should take these speeds: a point's own where it has one, otherwise the route's. Like OpenCPN, 0.1 knots or less should count as no speed. The file's speeds should win over --speed. A speed that is not a number should be refused with its line and waypoint.

Right now, when Xml picks a route instead of a track, it reads the rtept children through Points and returns. Points records each position and its line and nothing more, so every point's speed_kn stays empty. The extensions OpenCPN writes are never read: opencpn:rte_properties planned_speed on each rtept, and opencpn:planned_speed under the route's own extensions. The speed model and the voyage code can already carry a per-point speed_kn, because the CSV reader fills it. For GPX routes the information is simply not picked up.

I'll leave Points alone, since tracks use it too. After it succeeds, a separate pass over the same rte node reads the planned speeds. A speed on a point is the speed of the leg arriving there, so the first point's speed is never used and the loop starts at index 1. It is also bounded by content.points.size(), in case the two lists differ. Parsing goes through the existing Quantity helper so the "is not a number" wording matches the other readers. Values at or below kMinSpeedKnots are dropped, which probably matches OpenCPN's 0.1 knot threshold. A point with no usable speed of its own takes the route's speed. If the route has none either, speed_kn stays empty, so --speed probably still fills those legs. I need to check that Child matches "planned_speed" and "rte_properties" despite the opencpn: prefix. The lookup seems to be by local name, but I'll confirm before relying on it.

Refusals should carry the element's line. They should also name the waypoint through Which, except for the route-level speed, where index 0 means no waypoint prefix. An attribute that is missing gives an empty string. I'll have to confirm that Quantity treats empty text as "no value" and not as an error. Otherwise every point without the extension would be refused.

The test should build a three-point route with a route speed of 6 and point speeds of 0, 7.5 and 0. It then checks that the second point reads 7.5 and the third falls back to 6. Running voyage with --speed 9 and --csv should show 7.5 and 6 in the output and no 9. A file whose point speed is "fast" must fail with the exact message "bad.gpx: line 5: waypoint 2: planned_speed 'fast' is not a number".